The user safe-destination tile test loads five saved points and checks that each gets the tile computed from its position, including points on tile edges. Every point in that file is saved with both tile coordinates at 0, so the test only covers a fully empty stored tile. The rule it is meant to guard is that a saved tile with a coordinate of 0 is recomputed on load. A point whose stored tile has just one zero coordinate is never exercised. The test should cover that case so a loader that only recomputes when both are zero fails.

Right now the test writes one file with five SafeDest entries through snprintf. TileIDx and TileIDy are hard-coded to 0 for every entry, and each case lists a position plus the tile it should land in after loading. The comment says the tile is computed when loaded. Because both stored coordinates are always zero, a loader that recomputes only when TileIDx and TileIDy are both 0 would pass, and so would one that recomputes on either coordinate being 0. The test cannot tell these two apart. I want it to pin the looser rule, where any zero coordinate triggers recomputation. That rule probably matches the loader's intent, but I'll confirm it against the loading code before relying on it.

I'll give each case the tile as it is stored in the file, alongside the expected computed tile. Most cases keep 0,0. One case stores 0 with a nonzero y (0, 5) and another stores a nonzero x with 0 (9, 0). The expected tileX and tileY stay the same as before, so the assertion is unchanged in meaning: the loaded tile comes from the position, not from the half-filled stored values. Deriving the stored tile inside the loop from the case index would have been terser. But it hides which entries carry which stored values, so explicit fields beside each case read better. I'll reword the comment to say the tile coordinate is 0, not that the whole tile is 0,0.

The main hazard is the format string. TileIDx and TileIDy each gain a %d after their %03d. The argument list has to interleave i, storedX, i, storedY at exactly those spots, ahead of the existing i, i, i, x, i, y, i, i. A misordering would quietly write an index where a coordinate belongs and break the whole file. The test then fixes that each loaded point reports its computed column and row even when one stored tile coordinate is nonzero.